The "More controls..." panel currently pops up on top of the main window and hides the controls under it. It should open beside the window's own controls, covering none of them. The window should grow by the panel's width where the screen has room. Where it does not, the window should scroll so that the whole panel, far corner included, can be reached. The window must stay on the screen. The panel should close from its Close button, from Escape, or from a second click on the button, and the window should then return to its former size.

Today the button's clicked handler shows MoreControls, raises it and gives it focus. MoreControls is a child of the form, so it is laid over whatever lies at its position, and those event rows become unusable while it is open. FitToScreen sizes the window and the scroll ranges from FullSize alone, so nothing makes room for the panel. On a small screen the panel cannot be scrolled to either. Nothing hides it again except whatever the panel itself does, and the window's size never changes around it.

I'll make the area that FitToScreen works from depend on whether the panel is shown. A ContentSize helper returns FullSize while the panel is hidden. While it is shown, it returns FullSize widened by TFormMoreControls::Width, with the height the larger of FullSize's and TFormMoreControls::Height. FitToScreen then uses that for the tall and wide checks, the fixed size and both scroll ranges, and moves the panel to x = FullSize.width(), y = 0 each time. The other route is to make the panel a separate top-level window. I reject it because the window already has its own scrolling for small screens. A separate window would need its own placement logic and could still land over the form. Keeping it a child inside the scrolled area means the existing scroll bars reach it without extra work.

The state changes go through one ShowMoreControls(bool). It sets visibility, refits, and when showing raises and focuses the panel. It also pulls the window left if its frame now passes the right edge of the available area, but never past that area's left side. The button becomes a toggle. The panel's Closed signal calls ShowMoreControls(false) under Guarded. I still need to check that TFormMoreControls emits Closed both from ButtonClose and on Escape. The panel must start hidden, so BuildEventRows hides it right after creating it. Because FitToScreen calls ScrollTo({0, 0}), I also reset both scroll bar values to 0 there, so the bars and the content agree after a refit.

Edge cases: a screen too narrow even for the grown window gets a horizontal bar. Its maximum is the content width minus the visible width, which excludes the vertical bar when that bar shows. After hiding, the window must return to exactly its earlier size, and a scrolled view must come back unscrolled, with the stick buttons at their usual place.

Tests should pin these down. The panel's geometry is QRect(679, 0, 380, 282). No visible direct child other than the two scroll bars intersects it. Where the available width is at least 1059 + 20, the width is 1059. Otherwise the horizontal bar shows with the right maximum. Either the frame's top-right corner is on the screen, or the frame is wider than the screen. Closing by button, by Escape and by a second click each hide the panel, and the first two restore the size; a further click shows it again. In the small-screen test, scrolling both bars to the maximum must bring the panel's bottom-right corner into view. Closing must return ButtonJoy[0] to its unscrolled geometry.